Clipping nodes need the GL scissor test and box, but today the engine's GL state cache doesn't cover the scissor. Any code that sets it has to call GL directly, and the cache can't skip redundant calls or stay in step. The scissor should be cached like program, blend, textures and attributes, so clipping costs no needless GL calls and stays consistent across frames.

The header promises that every change to the program, the blend function, the bound textures and the enabled vertex attributes goes through these functions, so a state that is already set costs nothing and the cache never disagrees with GL. Scissor is outside that promise. A clipping node that switches the test on around its subtree and off afterwards would call glEnable and glScissor itself. It would pay for redundant calls every frame and leave state the cache knows nothing about. I'll add two entry points beside enableVertexAttribs: one for the test's on/off state and one for the box. I'm keeping them separate rather than one combined call, because nested clips change the box while the test stays on. Each gets its own "known" flag, and invalidateStateCache clears both so the first call after a frame start or a foreign blit reaches GL.

The box is in framebuffer pixels with the origin at the bottom left. That is the framebuffer being drawn into, so a render texture's target counts. GL rejects a negative width or height and keeps its old box, so the cache must refuse it too. It must not record a box GL never took. I'll document that, and the file-top comment needs to list the scissor. Tests should check three things: a repeated identical call issues no GL call, a negative-size box leaves the cached box unchanged, and invalidation forces the next call through.